When the stock sheet is open in a 1024-pixel window, the "Pra aprovar" button shrinks to a bare number such as "1". A number alone does not say what it counts. The short form should keep its word ("Aprovar: n") at every compact level. The search field's placeholder and the products' names in the list should stay whole and uncut.

Right now LegendaPraAprovar has three forms. At level 0 it returns "Pra aprovar: n". At level 1 it returns "Aprovar: n". At level 2 and above it returns only the count. LarguraPraAprovar matches that last form: it never goes below the button's height, so a lone digit sits in a round pill. The count-only form is the problem. I'll make every level above 0 return "Aprovar: n" and keep "Todos" and "Mostrar todos" for the filter as they are. With no circle left to draw, the width floor at the pill's height is no longer needed, so the width becomes just the text advance plus kMargensPraAprovar.

Level 2 still exists for DefinirPraAprovarCompacto. It just gives the same caption as level 1. I'd rather keep it than rework the level logic. I need to update the header comment so it no longer describes the count-alone step. The whole caption stays as the tool tip. The demo test at 1024 pixels should check for "Aprovar: 1" instead of "1". It should also check that the placeholder is complete, that the first product's name is not cut off, and that the pill still sits between the search field and BotaoNovoProduto.